Today the name sampler's background thread is started and stopped by hand in the callback object's constructor and destructor, using a separate stop event and thread handle. That lifetime should be owned by a single member, so the thread always finishes before any state it reads is torn down.

Right now `ZelScanCallbackEx::SamplerThread` is a static thread procedure. It loops on `WaitForSingleObject(stopEvent_, 90)` and calls `SampleCurrentName` on each timeout. The constructor creates `stopEvent_` and `samplerThread_` and throws `std::runtime_error` if either fails. The destructor signals the event and waits `INFINITE`, so a pass holding `mainLock_` gets to finish. This works, but it depends on hand-written ordering in two places. Nothing in the class layout guarantees that the thread is gone before the members a pass reads are destroyed.

I will move the thread's start, stop and join into a dedicated member, declared last so that it is destroyed first. The constructor and destructor can then be defaulted. The stop must still wait for a running pass and never cut it off. Failure to create the event or thread must still be reported, and I need to check that the new owner does this. The 90 ms period and the ten-name buffer stay in this file's comment. The header needs the new include and the member placed last, and `<stdexcept>` becomes unused. A test should destroy the object while a pass is running, and should check that sampling still fills the buffer that `TakeScannedObjectNames` empties.